The header has an array of all nine plugin export names, kept in interface order, next to the individual name constants. Nothing uses it any more, and it is one more list that has to be kept in sync by hand. The header should just give the individual names and the function pointer types.

At present the header defines each export name as its own inline constexpr char array, from kGetPluginRevisionName through kConfigDialogName. It also defines kExportNames, a fixed array of nine pointers to those names, with a comment saying it follows the order of the interface. The array repeats the individual constants, and the count of nine is written into its type by hand. If an export is added or reordered, both places must be edited. I believe nothing still walks this array, and that callers resolve each export by its own name constant. I still need to search the whole project to confirm that before I delete it.

The fix is to remove kExportNames and its comment. The individual name constants and the Fn typedefs such as GetPluginRevisionFn stay unchanged. If the search turns up a user, such as a loop that resolves every export or a test that checks all names are present, I will change it to list the constants it needs itself. For a test, the project only has to build cleanly with no reference to kExportNames, and export lookup must still succeed for every named function.